Document recovery is tied to the main window class: it reaches into `Form1`'s public members for the editor, the document commands and the module state. It cannot be built or tested apart from the whole editor window. It should depend only on the document-facing parts it actually uses.

Right now `DocumentRecovery` takes a `Form1&`. It parents itself on the form and connects to `form.Text1` and `form.documents`. When writing, it reads `Text1->wholeUtf8()`, `module1().sFileName` and `documents->format()`. So any test or reuse has to bring up the full `Form1`. The document commands are already being moved behind a `DocumentWindow` interface. That interface offers `widget()`, `textBox()` and `module1()`, so recovery should use that same narrow view.

I will make the constructor take a `DocumentWindow&` plus a separate `DocumentCommands&`, and keep both as members. The QObject parent becomes `&form.widget()`. I pass `DocumentCommands` in explicitly rather than adding a getter to the window. That way the window interface stays free of the commands, and their header can include `DocumentWindow`.

The empty-folder early return, the interval and the discard-on-`fileUsed` behaviour stay the same. The caller that builds `DocumentRecovery` has to pass the commands object, and the include paths change. A test with a fake `DocumentWindow` should check two things. First, a content change followed by `writeNow` writes the file. Second, `fileUsed` discards it.